Some error messages and text shown to Python users are weak or missing. When a state with an unsupported version is restored, the error should name the accepted version or range and show the value that was actually given. When a Python list grows or shrinks while its items are being converted, the user should get a clear RuntimeError rather than a confusing failure or a partial result. Default parameter values also need a Python-looking text form (None, True, 1.0, quoted strings) wherever they are shown, so that what users read matches how they would write the value.

The file already has small helpers that set a Python exception and return false or nullptr. Examples are raise_out_of_range, raise_bad_state and reraise_as_bad_state. Version failures in restore code probably go through raise_bad_state with a fixed reason, so the message says neither what was expected nor what arrived. I want a version-specific helper that takes the class name, the offending object and the accepted bounds as longs. When lo equals hi it says "must be %ld", and otherwise "must be from %ld to %ld". The object is formatted with %R, so a wrong type such as a string or a float shows up clearly. For lists, I add a RuntimeError helper in the same false-returning style as raise_out_of_range. Conversion loops can then check the size again after each item's conversion, which may run Python code, and fail cleanly. Those loops still need to be changed to call it.

For default values I need a const char* that outlives the call, because it probably ends up in docstring or signature text that CPython keeps. So the strings go into a static std::deque. Appending to a deque never moves existing elements, so earlier c_str pointers stay valid. The deque is allocated with new and never freed, which avoids destruction-order problems at interpreter exit. There is no lock, so callers need a look to confirm they only reach it during setup or while holding the GIL. None and bools return literals. Ints use std::to_string. Floats use std::to_chars, which gives the shortest text that round-trips, close to Python's repr. I append ".0" only when the text has none of '.', 'e', 'n' or 'i', so inf, nan and exponent forms are left alone. Strings are put in double quotes, with quotes and backslashes escaped. Control characters are not escaped.

Tests should pin down both version messages, including the %R of the given object. They should also check the float forms: 1.0 must read "1.0", 0.5 stays "0.5", and exponent and inf values get no ".0". A string containing a quote must be escaped. Finally, a list that is mutated during conversion must raise RuntimeError.